Two card behaviours need to be pinned down, and the program has to meet them. First, on a slow card where records arrive faster than a sync completes, background syncs must not run back to back forever. A sync during which the file grew should be followed by one more at once, and the sync after that should wait out the usual rest, whether or not the file grew. Second, if the card is pulled in stand-by and put back at the same mount point, Go and E&xit must carry on with no message box, and the survey on the card must be whole, byte for byte.

The file already has two layers of tests. DataFileCardFailureTest drives the data file code through hooks. CardImageTest runs against a real ext4 file system on a loop device over an image in a small tmpfs of its own, and has helpers such as FillCard, TakeNewBlocksAgain and RemountCard. Neither layer covers how one background sync leads to the next, or what happens when the card's device goes away under an open file and comes back. Those are the two cases I want to fix in tests. The program code that meets them probably sits elsewhere in the data file module and still needs a look.

For the sync chain, I need to hold each background sync until the test has written a record during it. I plan to install a PlatformSetFileSyncHook that counts entries and blocks on a condition variable until released. It returns at once on the tester's own thread, so a sync made from the test itself is never held. The gate is shared through a shared_ptr, and an Ungate guard opens it, clears the hook and puts SetDataFileSyncRest back to 1000 whatever fails. That way no thread stays parked and later tests get normal timing. The run goes like this. The rest starts at 0 with one sync allowed. After the first entry, the rest goes to an hour, so from then on only a sync that needs no rest can start. I write A and release, and expect a second entry at once. I write B and release.

The third sync is the racy part. It would be wrong to sleep and then assert nothing happened. Instead I wait for either a third entry or DataFileSyncResting() == 1, then require that entries are still 2 and that DataFileSyncCount grew by exactly 2. Finally I release, drop the rest to 0 and wait for DataFileSyncedSize to equal the bytes written, with no write failure flagged. I still need to check that SetDataFileSyncRest, DataFileSyncResting and DataFileSyncedSize exist as test hooks, or provide them.

For the pulled card, a plain unmount would be too kind. I detach the mount with MNT_DETACH, which leaves the old file system alive for the open file. I find its loop device from /proc/self/mounts and cut it down to one sector with LOOP_GET_STATUS64, LOOP_SET_STATUS64 and LOOP_SET_CAPACITY, so every read and write to it fails. That needs linux/loop.h and sys/ioctl.h. Mounting the image directly again would pick up the device it already sits on, so I attach a fresh loop with losetup -f --show, mount that, and then detach it with losetup -d so it goes once its mount does. I keep the old device name in a pulled member. WaitForPulledDeviceGone waits for /sys/block/<pulled>/loop/backing_file to disappear, which shows the data file really let go of the old file system.

The replug test writes a header and a run and syncs with FlushDataFile to stand for the pause. It then pulls and restores the card and does Go: BeginDataFileRun, CheckDataFileAtPath, and the $STARTED and AFTER records. Then E&xit through EndDataFile(1). No message box may have been shown. The old device must go, and after RemountCard the file must read back as exactly every record written.

Edge cases I have in mind: the hook firing on the tester's thread; the third sync starting late rather than never; a failure leaving syncs blocked; and losetup printing nothing, which I assert against before using its output.